An idle or lightly used daemon still walks every arena asking the allocator for its free size at almost every check. Serving a client's small requests nudges the anonymous resident size by a few pages each time, and any change at all counts as "moved". The free size should be asked again only after a meaningful move, and otherwise at the periodic recheck.

Right now, once `check_on_worker` finds the free size below SLACK, it records the resident size in `short_at`. It skips the expensive `free_bytes()` walk only while the resident size equals `short_at` exactly, and even then it asks again every UNCHANGED_RECHECK checks. A single page faulted in or out breaks that equality, so a daemon answering small requests pays for the walk on nearly every tick, even though that churn frees nothing worth releasing. I will replace the equality test with a distance test against a new threshold of one mebibyte. The distance is absolute, so pages that go in and out alternately don't count. It is measured from `short_at`, not from the previous check, so small steps add up and eventually trigger a new ask. The comparison is strict less-than, which means a move of exactly the threshold asks again.

The class comment and the test need updating too. The test should cover these cases: no movement, one page per check, 64 KiB in and out, steps alternating just under the threshold (all of these should ask only at the periodic recheck), and exactly the threshold each check or back and forth (these should ask every time). It should also check that steps of a quarter of the threshold ask every fourth check. `short_at` probably survives `stop()` and `start()`, so each test case should start far from the size the previous case left behind, so that its first check asks.